The message-text constant for message 61226, which rejects compressed sound files, is named kCompressedWav, though its wording only reports a non-PCM format. The name should describe that case rather than the WAV container. Line wrapping in this code and its tests should also follow the project's format style.

WavCheck queries the "format tag" and, when the reply is anything other than "pcm", refuses the file with QString::asprintf(text::kCompressedWav, reply_). The text itself says the file was recorded with compression and names the format through %s. So the condition being reported is a non-PCM format. The constant's name ties it to WAV instead. I am renaming it to kCompressedFormat in the text header, keeping the wording and the 61226 tag. Because it is a rename and not an alias, every use has to move with it: here and in the ValidateWav test that checks the IMA ADPCM message. I still need a search for other callers.

The test keeps its checks as they are: Validate fails, ui.Texts() holds exactly the formatted message naming "ima adpcm", and lengthMs stays "unset". The only difference is the new constant name, so behavior is unchanged. While in these files I am reflowing lines to the formatter's style. That includes the one-line Query and the test constructor. The FileByteSource constructor joins onto one line.